Callers can only get an image as a whole decoded buffer, or as metadata. There is no way to stream a file's decoded rows into a caller-supplied consumer. That makes conversions and large images costly. A caller that pipes rows straight into a writer also needs to know whether the target format stores rows from the top or from the bottom, so it can feed them in the right order.

The namespace already has ReadMemory, and ReadInfo for metadata. The building blocks for a file read are all here: OpenForReading gives a ReadFile handle, ReaderFor picks a Codec by the file contents and LowerExtension, and DibRows is the row target that codec->read fills. Progress reports progress, and Guarded plus Fail handle errors. Rather than adding a new decode path, I expose ReadFileInfo as a thin wrapper over ReadInfo. I also add ReadToSink, which uses those same pieces but points DibRows at the caller's RowSink through OpenSink. The caller passes the ImageInfo it already got, so the sink is sized before decoding. The codec still wants an ImageInfo to fill, so I hand it a scratch one. A missing codec or a failed OpenSink returns false. A failed decode goes through Fail with "the file cannot be read".

For row order I add a global WriterRowOrder. It returns 0 when no writer matches the extension, -1 for the BMP and TGA writers (they write bottom-up), and 1 for everything else. The declarations probably belong in the public header, which still needs a look. Tests should pin the sink receiving every row of a known file, false for an unknown extension, and the -1, 1 and 0 results for .bmp, .png and an unsupported extension.